In the coupon list, each coupon's name is drawn in white on a white card, so it cannot be seen. The name should be drawn in a colour that stands out clearly from the card and fits the coupon's look, so users can tell which coupon they are looking at.

Right now CouponCell sets up moneyLabel through setTheOriginalLabel with ui::Color::whiteColor(). The label is a subview of cellBgImv, and since the card is white, the coupon's name disappears. The other labels, such as validityTimeLabel, probably use kCouponGrey and need no change. I could use the existing grey for the name, but it is the main text and should stand out. The coupon's border is orange, so I'll add an orange constant, kCouponTitle at rgb(240, 132, 0), next to kCouponGrey in the anonymous namespace, with a comment saying why. That keeps the name in the card's colour scheme and gives it a clear difference from white.

One edge case is the contrast ratio. Orange on white is weaker than dark grey on white, so I still need to check that it passes the contrast check the picture tests run. Otherwise this orange could be flagged, and I'd need a darker shade.

A test should render a coupon cell on the white card. It should then check that the picture check does not flag the coupon's name for low contrast, which it would have done with the white text.